Each control identifier's class check is tested only against the object the interface file gives under that same identifier. That object always fits, so a check that accepts anything would still pass. The plug-in's own views are declared only as plain views, so a custom view of the wrong class in the file goes unnoticed until the view is used. Each identifier should accept an object of its own class, or a subclass of it, and refuse every other object. Tests should prove this, including the refusals. Looking up an identifier that is not declared should find nothing.

Today the test that walks every declared control checks four things: each identifier is declared once, it names an object in the interface file, `prise.accepte(*objet)` holds for that object, and `Registre().trouve` gives that object for the identifier. It also checks that `PANzoneNbrLignes.en<ns::Button>()` is null. The accept check can only ever succeed there, because the object is the identifier's own. Custom views such as `PANPosXNbrLigNbrColNSView` or `BoutonReveilTableauNSView` are declared as `Prise<ns::View>`, so their check only asks "is this a view". Callers then downcast with `en<BoutonIcone>()`. A wrong class in the file therefore loads without complaint.

I am declaring those custom views as `PriseVue<Classe>`, so the expected class lives in the declaration and `en()` takes no argument. For the plug-in's own classes, the class test `EstDeClasse<T>` is instantiated beside each class. For toolkit classes it is instantiated in the registry's source file, and the header only declares the custom ones extern. The call sites that now repeat `X()` after a null check become `if (auto* v = X())`. That tidies them and avoids a second lookup. The registry singleton becomes a leaked pointer, because a controller torn down at process exit still clears it.

The real gap is the test. It has to exercise `accepte` across identifiers, using the file's own objects placed under another identifier. It needs positive cases: another icon button for an icon button, another slider, another label, a window for a window. It also needs negatives: a view of another custom class, a plain view where a custom one is expected, and a slider against a text field. The subclass direction matters too. A combo box must be accepted where a text field is expected, and a text field refused where a combo box is expected. An undeclared identifier such as "PANnulle part" must give a null `TrouvePriseDeclaree`.

The existing test drops its `accepte` line and the `en<ns::Button>` line. The typed access check on `PANzoneNbrLignes` stays. It is still worth confirming that every custom class has its explicit instantiation, or linking will fail.